A rebuild pointed at a missing folder still ends with the usual "Fertig" steps: the status text, title and buttons all look as if the build finished. This happens with an unplugged drive or a mistyped path, and also when a write fails or the user presses the close button mid-build. The status text that says what really happened should stay visible. The form should still return to a usable state, with the buttons enabled and the database list refreshed, and a cancelled build should still save what it collected.

Right now RunBuild throws away the BuildOutcome that LiesDieListeEin returns. FinishBuild then always does the normal ending: it sets Label1 to the title text, pauses, and so on. Whatever status message the run set, such as the folder-not-found text or the cancellation notice, gets covered by the success path. I'll keep the outcome in a member, buildRefused_, which is true for FolderMissing, NoDriveList and WriteFailed. Early in FinishBuild I'll check it along with run_->CancelRequested(). If either is set, I take a short exit path that leaves the status untouched. It clears the window title and GeduldLabel, stops gedultTimer_ and timer1_, reloads the database names, re-enables the action buttons and BitBtn2, and resets UpdateMode.

A cancelled build that was not refused still needs saving. For that case I'll run search::Button4Click with a session whose caption callback sets the window title, then WriteIndexLog. A refused build has written nothing, so it skips this step. That way a missing folder can never overwrite the old store. The driver test should check four things. A missing folder must not show "Fertig" and must raise exactly one message box naming the folder. The old store must stay unchanged, and the create button must be enabled again. Cancelling must leave the abort status text in place with BitBtn2 and NeuErstellenBtn enabled.